Pulling a large body-part dump out of a backup TAR takes a long time, and while it runs the progress bar does not move. The window may also stop repainting, so it looks hung. Callers of the archive extractor need a way to learn, while the archive is being read, how many bytes of the archive file have been consumed so far and how large the file is. The reports should come often enough to track a single large member, never go backwards, and never claim more than the file's size. The body-part import should feed these reports into its existing progress bar.

Today `OutputFolder::write` copies a matching member to disk with `archive_read_data_into_fd`. That is one opaque call, and for a multi-megabyte member nothing returns to the caller until the whole member is on disk. `scan` then moves to the next header. The extractor has no callback at all, so the GUI gets nothing from the point where extraction starts until it ends. The fix has to come from inside the data copy, not only from the per-entry loop, because the slow case is exactly one huge member.

I'll replace the single call with a loop over `archive_read_data_block`. Each block is written with `pwrite` at the block's offset, which also keeps sparse members correct, and a hook is invoked after each block. The loop continues on `ARCHIVE_OK` or `ARCHIVE_WARN`. It stops at EOF or on an error, which preserves the existing "keep what could be read from a truncated member" behaviour, and it also stops on a short write. I pass the hook into `OutputFolder`'s constructor as a `std::function<void(archive*)>`, so the folder class stays ignorant of progress semantics. I also give it a `blockRead` entry that `scan` calls after every header, so skipped members still advance the bar.

Progress is measured as `archive_filter_bytes(a, -1)`, the raw bytes read from the file, against `QFileInfo(tarPath).size()`. Measuring compressed input rather than uncompressed output means the numbers stay monotonic and bounded by the file size even for compressed archives. The file size is only stat'ed when a progress callback is set, and the lambda checks `m_progress` before calling. The header gains `setProgress` with a `<functional>` include, and the body-part import wires it to `progress->bytesRead` when a progress object exists.

A test should write a TAR holding a 3 MiB member followed by a small one, extract with pattern `*`, and check several things. Both files are written, and the big one's content matches. The callback fires more than 10 times, the reports are sorted, and `total` equals the file size. The last report is no more than the file size and at least the big member's size.